When an account database cannot be opened, the error users get today is an English sentence, "The account database cannot be opened:", followed by the raw engine message. It does not name the file, and it is not in the login's language. Users working in Chinese cannot tell whether the file is missing, is not an account database, is in use by another program, or is read-only. The failure should be reported in the login's language. It should name the account file and give the likely cause. The engine's original wording should still be available somewhere to whoever diagnoses the problem.

Right now `open` passes `dataSourceOf(connectString)` directly to `db::Database` and keeps no copy of the path. `noteOpenFailure` stores the engine's description and the account-unavailable flag. When `database()` finds no database, it prefixes the stored text with a fixed English sentence and throws, as `accountUnavailable` when the flag is set. That message leaves out which file was involved, and it is the engine's words, not the user's language.

I will keep the data source in a new `m_path` member. A separate const helper will build the text. It first checks whether the file exists with a non-throwing `std::filesystem::exists`. If it does not, that explains the failure regardless of the engine's phrasing. Otherwise it looks for key phrases in the engine message: "not a database" or "is empty" mean the file is not an account database, "another program" means it is in use, and "can only be read" means it is read-only. If none match and the unavailable flag is set, the reason is a write or disk failure. Any other case gets a generic "cannot read". The reason is translated, then placed into a formatted message that names the path. Matching on substrings is brittle, but the engine only gives us text, so this is probably the practical option. When `m_path` is empty, the connection string itself was rejected, for example a non-SQLite provider, so I return the stored error unchanged. That keeps "SQLOLEDB" in the text. To avoid losing the engine's wording, `noteOpenFailure` also writes it to standard error, but only when a path exists.

The tests should check the exact full message for a missing file and for a plain text file. Any test that counts "could not be written" in the output also needs to count the translated phrase. The header needs the new member and the helper declaration.